The signed-in person's name on the home screen's app bar button is not fitted to the room the bar has. Long names should show whole when the window is wide and be cut with "…" only when it is too narrow. Screen readers should still get the full name.

The home page has a user button, found by the object name "userButton", in its app bar. Probably it shows the name either always whole, pushing other bar items aside at small widths, or cut to some fixed length, which wastes room on a wide window. What I want is for the text to follow the width the bar actually has. It should be recomputed when the window resizes, not set once when the page is built. The elision should use the button's font metrics and end in the ellipsis character U+2026. The full name should stay as the button's accessibleName so elision never loses it for assistive tech.

The test I add signs in a manager named "Alexandria Montgomery-Whitfield" and opens at 1280×800. There the text must equal the name exactly. After resizing the window to 640×480 and a short wait, the test looks the button up again in case the bar was rebuilt. The text must then end in "…", and accessibleName must still be the whole name. I still need to check how the app bar lays out its other items, so the button gets the leftover space rather than a fixed cap.